The board document class exposes its internals directly: the run controller, script type, delay options, crypto and protocol pointers, the line store and trace log, and helpers such as NotifyMessage, SendData and EndCommand all sit on the class that plugins and boards build on. Any change to that state therefore touches the public header and every board that includes it. The document's internal state and helpers should move out of the public class so its layout can change freely. Internal collaborators such as the sink, the answer decoder and the tests must keep working as they do today.

Right now CTVRBoardDocSink holds a reference to the document, m_Doc, and reaches straight into it. It calls m_Doc.GetRunController() for IsRunning, IsStepMode, IsLoopMode, trace and loop toggles and the statement and run notifications. It reads and writes m_Doc.m_eScriptType, returns m_Doc.m_DelayOptions and m_Doc.m_pCrypto, and forwards to NotifyMessage, SendData, GetScriptPath, OnLogFileSave and EndCommand. All of that only compiles because those members live on CTVRBoardDoc itself, where every board and plugin header can see them.

The document constructor is already being split. A CTVRBoardDocPrivate object now owns the dummy window, the sink, the line store, the interpreter, the trace log and the run controller. It also keeps a back reference to the document, and CTVRBoardDoc holds it through a unique_ptr named d. Most command handlers in the document now go through d->. The members the sink touches move with them, so every m_Doc.X in this file stops compiling and has to reach the private object instead.

The sink only has a CTVRBoardDoc&, not the private object. There are three ways to get at it. I could store a second reference in the sink. I could add a public accessor on the document. Or I could use a static CTVRBoardDocPrivate::Of(doc) that lives in the private header. A public accessor would undo the point of the split, since any board could then reach the internals. A second stored reference means changing the sink's constructor. The sink is constructed inside CTVRBoardDocPrivate's own initializer list from the doc reference, while d is not yet assigned. Calling Of there would be unsafe, and I'd rather not make construction order matter. Of(doc) keeps the sink's construction as it is and matches what the answer decoder and interpreter tests use. So this file includes document/board_doc_private.h and routes each access through CTVRBoardDocPrivate::Of(m_Doc). The repeated call is verbose, but most methods are one-line forwards, and a local variable would add nothing.

Behaviour has to stay identical. OnStatementStarted still reads the protocol pointer, asks CTVRProtocolFamily whether the protocol is raw-data only, and in that case forces SCRIPT_RAWDATA before telling the run controller. Only the path to m_pProtocol and m_eScriptType changes. The members OnScriptEnded and OnRunEnded call stay the same. SendOneOffCommand and Escape fall outside the lines I'm editing, and I should check whether they also use moved members.

One edge case is lifetime. The sink is owned by the private object, so it is destroyed before d becomes invalid, and none of these methods can run against a dead private object. Of must not be called before d is set, which is why sink methods must not be invoked during CTVRBoardDocPrivate's constructor. The line store and interpreter get the sink there, and I should confirm they don't call back into it while being built.

Other code has to follow. The answer decoder's RunCommonEnd and Decode switch to Of(doc) for NotifyMessage, the expected opcode, the script type, delay options, the protocol and the register dialog. The interpreter tests reach GetCurrentLine, GetTraceLog, GetLineStore and SendCurrentCommand the same way. Anything else still using doc.m_… for moved members will fail to build, which makes it easy to find. The existing interpreter tests are the right check. They should still show the PC/SC layout forcing SCRIPT_RAWDATA through OnStatementStarted, the leftover command type not affecting framing, and comment echo following the trace flag set through the run controller. I should make sure they pass unchanged apart from the access path.